Contact datagrams from logging programs are accepted almost as-is. The only rejection is for a contact with an empty call. A call full of tags, control characters or SQL, field values carrying ADIF tags, and a datagram packing hundreds of contacts all pass. That junk ends up in the logbook and the upload queue. The datagram reader should take only contacts that look sane, clean their texts, report how many it turned away and why, and refuse floods outright.

Today ReadContactDatagram drops contacts whose "call" field is empty. If none remain, it refuses the whole datagram with "a contact without a call". Nothing else is checked. A call like "K1\n<CALL:5>G4WJX" or one with a NUL byte goes through, and so do field values containing '<' and '>', which could later be re-read as tags when the contact is written back out as ADIF. There is also no cap on how many contacts one datagram yields.

I'll move the per-contact judgement into one admission check. It trims the call, requires 3 to 20 characters of letters, digits or '/', drops oddly named fields, and cleans each value: tabs and newlines become spaces, angle brackets become guillemets, and control bytes are dropped. A value that ends up empty is removed. Rejected contacts are left out rather than refusing the datagram, so one bad record doesn't cost the rest. The result counts them in a Rejected field and keeps the last reason in Error. The contact count is checked first, against a cap of 8, because a bigger batch is a file import, not a live feed. Tests should pin down which calls are taken or refused and the cleaned comment text. They should also cover that exactly the cap passes and one over the cap is refused with "at most" in the reason. The old test for an empty call being refused, and the one for an invalid-UTF-8 call being accepted, no longer hold and need replacing.